`info` on an FLV file reports almost nothing: just the path, the kind and the FLV version. I want it to describe the video properly. That means the audio track's format (codec, rate, channels, bits), the video codec, and the width, height and frame rate when the file's metadata gives them. It also means a duration, along with where that duration came from. When a file's back-pointer size fields disagree with its tags, that should be noticed and counted, so it can be raised as a warning. Without all this, people can't tell what an FLV holds before converting it.

Today the reader opens a file and `Walk`s it. The walk feeds a consumer the audio track and then each audio tag's data. It returns an `FlvWalkOutcome` that says whether it was cancelled and where a cut happened, if there was one. That is enough for conversion. It is not enough for `info`, which needs to know about video and script tags that the walk passes over. It also needs to know whether the file's structure was sound.

I am splitting the work in two. First, the walk outcome gains `sizeMismatchAt`, `sizeMismatches` and a `video` flag. The walk already passes every tag, so it can note these cheaply while converting. Second, a separate `Describe(progress)` produces a description, or nothing if it is cancelled. I could have built the description on top of `Walk` with a special consumer. But the consumer only ever sees audio, and describing should not pay for handing over tag data. A dedicated pass that reads tag headers plus a few bytes fits better. The description type holds the version, the first audio tag's flags as a `FlashSoundFormat`, the first video codec, the first onMetaData properties, a duration and its source. It carries equality, so tests can compare whole values.

The size-field rules need care. A mismatching field is counted at the tag that follows it, so its position is the offset just past the field. The walk keeps following tag headers rather than trusting the field. Two fields are not checked. The one right after the header is not counted, because it stands for no tag. The one after the last tag is not counted either. The test covers several cases. A zero field is one. A field of 1 is another. A field equal to the data size alone, missing the 11-byte header, is a third, as is one that is one byte too large. Three bad fields in one file must give a count of three, with the position of the first.

For the description, the rules are these. The first audio tag fixes the track, even if later tags use a different format. An empty video tag is skipped, and the codec comes from the first video tag that has a byte. An extended header (top bit set) takes its FourCC, as in `hvc1`. If that header is cut short before the FourCC is complete, it falls back to the 4-bit id with no FourCC. Script tags other than onMetaData, such as onCuePoint, are skipped. Only the first onMetaData counts, so a later one with a zero duration must not override it. The duration comes from the metadata only when it is positive. Otherwise it comes from the last audio tag's timestamp, counting the extended timestamp byte, and 0x01020304 ms must come out right. A file cut inside a tag still yields what was read before the cut. A bare header yields version 1 and nothing else. Cancelling after the first progress report must return nothing.

Around this, the test builder probably needs `SizeField`, `At` and `Raw`, plus the AMF0 helpers for building onMetaData. The CLI's `info` has to print the new fields as text and as JSON, including "durationFrom" and the warnings. It also needs a fixed-rate rule for codecs such as Nellymoser 8 kHz, so the rate it shows is not simply what the flags claim.

The tests should pin each of these cases down. They should also check the consumer's event count, the track plus one per audio tag, so that recovering from a bad size field is shown to lose no audio.